The book-finding window ignores the saved column layout in database/bookfind.txt. The layout is read when the window opens, but at that point no search has run and the grid has no columns, so hidden columns stay visible and saved widths are lost. Columns also open at widths that do not suit their usual contents. The saved layout should take effect once the first search result fills the grid, once per showing. Every column should start at a sensible width, which the saved layout then overrides.

Right now FormShow sets the connection on ADOQuery1 and then calls DBGridEh1->loadLayout(kLayout) straight away. The query is not open yet, so the grid has no fields for the layout to act on, and the call does nothing useful. The file is probably still consumed and moved to its working name, so the saved layout is lost without any effect. The grid only gets columns when bookfind::open runs, either from list() or from TreeView1Click. That is why the layout has to be applied after a query opens, not when the form is shown.

I'll have FormShow mark a layout as pending and try to apply it. A helper returns early while ADOQuery1 is inactive, and both list() and TreeView1Click call it after a successful open. On its first active call it sets default widths for the known columns, such as 书籍名称 at 200 and 标准ISBN at 130, so the saved layout, loaded afterwards, can replace them. It then loads the layout once and clears the pending flag, so later searches do not reset columns the user has adjusted. The widths are set only once, but the pending flag is set again on each FormShow, so every showing reapplies the file. In TreeView1Click the empty catch now needs to return, so a failed open skips the layout step.

A test should write a layout that gives 书籍编号 a width of 77 and hides 作者信息, show the window, and run a search. It should then check that 作者信息 is hidden, 书籍编号 is 77, 书籍名称 keeps its default 200, and the file has moved to its working name.